The estimate of the site's clock lead currently settles on the middle of the range that all readings allow. That means the program's clock can end up a few milliseconds ahead of the site's. A bid timed for a given second could then reach the site before that second has begun there, which is worse than arriving a little late. I want the adopted lead never to put the program ahead of the site, and to stay behind it by no more than the uncertainty that is left. The tests should state both of these bounds.

Each reading gives a range for the lead, from shown minus arrived up to shown plus 1000 minus sent. The range includes its lower end and excludes its upper end, so every lead in [lowMs, highMs) fits all the readings taken so far. When `narrow` accepts a reading, it stores the new bounds and then sets `leadMs` to `middle(e)`. The header comment describes this as the reading corrected by half the round trip. If a reading is out of bounds, or its round trip is negative, `narrow` returns `OutOfBounds` and leaves the estimate as it was.

Taking the middle keeps the worst-case error in either direction as small as possible, but it can still land above the true lead by up to half the range's width. The program goes by this lead when it times bids, so a lead that is too large makes its clock run ahead of the site's. The two kinds of error do not cost the same. A bid that arrives a few milliseconds into its second is fine. A bid that arrives before its second is not. The true lead is never below `lowMs`, so setting `leadMs = low` is the largest choice that guarantees the program is never ahead. It is behind by at most the range's width. I considered taking the middle minus some safety margin, but any such margin is an arbitrary number and still gives no guarantee. Taking the lower bound follows directly from what the readings prove.

The binary search that picks when to send each reading can stay the same. It still aims so that the site's second would change at the middle of the range, because that halves the range fastest. Only the value the program adopts changes. I will update the header comment to say this, and note on `leadMs` that it equals `lowMs` once narrowed. `middle` may still be needed by the timing code, so that needs a look before anything is done with it. I don't want to touch `wholeSecondLeadMs` or `adoptedLead`. In the `adoptedLead` table I am only realigning two trailing comments.

For the edge cases, the midnight rollover case now expects 585 and the case where the site is 3.3 s behind expects -4210. In both, the lower bound also holds for a lead that crosses a day or is negative. A round trip of exactly 2 s still narrows the range and now gives 89990. A reading that is out of bounds followed by a good one ends at that good reading's low, 90395. The two-sided case, where the old comment described the middle corrected by half the round trip, now expects 90395 and is renamed to say it takes the smallest lead that fits.

The tolerance tests must become one-sided. In the timed-reading test, the absolute-difference check becomes two conditions: `leadMs` is at most the true lead, and it is behind by at most max(10, roundTrip + 2). That allowance is wider than before, because the error is now the whole width instead of half of it. The request limits stay as they are. The get-time test already changes in the same way, checking that the shift is at most the adopted value and within the tolerance below it. The arming test checks that the result is within 10 ms of 90400 on either side, using integer division by 11.

Together these tests pin down the invariant I care about: after any accepted reading, the lead never exceeds the true lead, and the gap below it is bounded.